The tiling tests do not prove that the tool still writes correct tiles when a run produces more tiles than it keeps open at once. The LAS test checks tile count against a hard-coded 40, which has nothing to do with the tool's actual writer limit. The compressed test tiles at size 100, which probably yields only a few VZK tiles, and it compares only point counts. I want both tests to go past the tool's real open-writer limits for each format. For compressed output, every tile should hold exactly the same records as its uncompressed counterpart.

Today the LAS tiling test, at tile size 20, expects more than 40 tiles. The comment says that means "several groups of open writers", but 40 is a bare number in the test. If the tool's limit on simultaneously open writers changes, the assertion can pass without any grouping happening. The compressed test tiles all.vzk at size 100 and asks only for more than one VZK tile. For each tile it opens the file with LASreaderLAS, counts points, and compares that count to the record count of the plain LAS twin. So it never reaches the case where VZK tiles outnumber the open VZK writers, and a tile with the right number of wrong points would still pass.

I'll tie both thresholds to the tool itself by including tool/tile_run.hpp and comparing against TileRun::kMaxOpenLasWriters and TileRun::kMaxOpenVzkWriters. The tool and the test then share one source for the limit, and the assertion always means "more tiles than are open at once". That probably means those constants need to be public in the header, which I still have to check. For the LAS test I'll move the grouping check to tile size 12.5. A smaller tile means more tiles, which should comfortably exceed the LAS limit, though I should confirm against the survey extent. The compressed test drops to tile size 25 for both the VZK run and the -olas run, so the twin names still match one to one and the count of VZK tiles passes the VZK limit.

For content, counting points through a reader is weaker than what I want. I'll decompress each tile with TREVALON_CONVERT_BINARY into a back*.las file named from the same suffix as the twin. Then I'll read both files with read_las_records and require the decompressed records to be non-empty and equal to the twin's. Going through the converter also checks that tiles written across several writer groups really decode.

Writing those back files into the same directory creates a trap. Adding files to a directory while iterating it with fs::directory_iterator is unspecified, so the loop might or might not visit the new back*.las files. I'll gather the filenames into a vector first and loop over that snapshot. With plain strings instead of directory entries, the extension check becomes a comparison of the last four characters against ".vzk". The plain_ branch just counts LAS twins as before, and I'll keep the final check that the VZK and LAS counts are equal.

The tests should pin down three things. Each format really crosses its open-writer limit. Every compressed tile decodes successfully and is non-empty. Each decoded tile matches its uncompressed twin record for record. The existing checks that every record lands in exactly one tile stay as they are, now running at a size where grouping is forced rather than assumed.